Rounding the route and road lines' corners every frame keeps its working lists in hidden per-thread storage. A renderer that already carries its own per-frame scratch can't hand those lists in. So their capacity can't be owned, reused or released alongside the rest of that renderer's state, and the lists quietly live on in every thread that ever rounded a line. Callers who round every frame should be able to supply the rounding's working storage themselves. The existing calls should keep working unchanged, and the output should stay exactly the same.

Right now AppendRounded declares two thread_local double vectors, sx and sy, and passes them to AveragePass twice for its two smoothing passes. RoundCornersOnScreen declares its own thread_local `cut` (the clipped pieces, one after another) and `ends` (where each piece stops). So the rounding owns four hidden lists per thread. The drawing code that calls it is moving toward a scratch object that callers pass explicitly, the way StrokePolylines now accepts a DrawingScratch. The rounding is the remaining place whose buffers can't be supplied from outside.

I plan to gather the four lists into one RoundingScratch struct declared in the header. I'll add an overload of RoundCorners and of RoundCornersOnScreen that takes it by reference. The overloads without it keep their current signatures and forward to a ThreadRoundingScratch() helper in the anonymous namespace, which returns a thread_local instance. Existing callers see no difference, and a caller that rounds every frame can hold a RoundingScratch next to its other per-frame state. The alternative the code suggests is adding four separate vector parameters. That makes the signatures unwieldy and would need another change whenever the rounding gains a list, so a single struct is better.

AppendRounded gets a RoundingScratch& and feeds scratch.sx and scratch.sy to AveragePass. The scratch has to be threaded through RoundCornersOnScreen's own calls too: the fallback to RoundCorners when the window is zero, the line is short, or the screen size isn't positive, and the per-piece AppendRounded calls. Otherwise one caller-supplied scratch and the thread's would both be in use in a single call. `cut` and `ends` become references into the scratch, and they're still cleared right away as before. While I'm here, AveragePass uses assign(n + 1, 0.0), which zero-fills the whole prefix array on every pass. Every entry past index 0 is overwritten by the running sum anyway. So resize plus setting sx[0] and sy[0] to zero is enough, and it skips a redundant write over the whole array twice per piece.

On aliasing: RoundCornersOnScreen reads pieces out of scratch.cut while AppendRounded uses scratch.sx and scratch.sy. Those are different members, so the data of a piece in flight never moves. The output vector `out` is still separate from every scratch list. A caller must not share one RoundingScratch across threads at the same time. That's their concern, and the header comment should say the scratch belongs to a single caller that rounds each frame. Re-entrancy is as before: nothing in the rounding calls back out.

Edge cases to keep: an input with fewer than three points, or a window below one, still copies the line unchanged. An `added` span under three points still returns before any averaging, so the sums are never touched for it. An empty input into AveragePass gives n + 1 = 1, and sx[0] is set, so the resize route stays valid.

Tests should check that both overloads give bit-identical output for the same input, including on-screen clipping with several pieces. Reusing one scratch across calls of different lengths, long then short, should give the same result as a fresh scratch. That catches any stale prefix-sum or `ends` data left over from the earlier call. The drawing code that already has a DrawingScratch probably ought to hold a RoundingScratch and pass it in. That still needs checking where it calls the rounding.